When the program is registered from a path that has no drive letter, such as a UNC network path like \\SERVER\TOOLS\KVZIP.EXE, the file-type registration should still write the icon entry, but leave the open command empty. The command should not be built from a malformed path.

Today kv::registerFileType builds the .kvz entries from the program path. The existing tests cover a normal drive path, where the command becomes the upper-cased path followed by UNPACK "%1" *.*. They also cover removable and cdrom drives, where the command is left empty. The command logic probably relies on reading a drive letter at the start of the path, for instance to check the drive type. A path that starts with \\ has no drive letter, so that step likely reads garbage or misjudges the drive. I still need to check exactly how the current code reacts to such a path.

I'll treat a missing drive letter the same way as the diskette and CD case. The DefaultIcon value is still written as the path plus ",0". The command key gets no value at all. I won't try to resolve the share to a drive type, because the rule for media we can't trust is already "no command". The new test registers the UNC path inside ScopedHostDir. It then checks that DefaultIcon is exactly "\\SERVER\TOOLS\KVZIP.EXE,0" and that kCommandKey reads "<no value>".